The file-bindings source does not match the project's formatter output. The own header sits apart at the top instead of in the sorted include block, and one binding entry runs past the line limit. The file should be brought into line with the formatter so that format checks pass and future diffs stay clean.

The file opens with its own header, "library/files.h", on a separate line followed by a blank line, and the other includes come after it. The formatter probably sorts all includes into one block and has no separate main-header rule, so its output drops the blank line and slots "library/files.h" alphabetically between "engine/runtime/script_error.h" and "library/files_ops.h". Inside fileBindings, the NOVRIX_FileReadOpen entry is written on a single line that is longer than the neighbouring entries and probably exceeds the column limit. The formatter would put the name on one line and the lambda on the next, the way the entry just before NOVRIX_FileWrite is already laid out.

I am only reformatting to what the formatter produces. I am not hand-picking a style and I am not turning off include sorting. No behaviour changes: the lambda bodies and the captures of s stay exactly as they are. Nothing needs a new test; running the format check over the file should come back clean, and the existing build and tests should still pass. Other files might be touched by the same format pass, and I should check them too.